The import benchmark times each step of the import by hooking into the import thread's per-item callback through a subclass. That hook is becoming a settable, process-wide callback instead of a virtual method, so the benchmark has to follow. Its step names also cover only files, messages, contacts and calls. The import also runs calendars, notes and bookmarks, and those should be timed and named too, so the per-step figures stay complete and correct.

Today the benchmark declares TimedImport, a subclass of ImportItunesBackupThread that overrides beforeItem. When item is 1 it calls steps.begin with a name taken from a four-entry table indexed by the Step value. The thread now exposes beforeItem as a static std::function rather than a virtual, so the subclass can no longer override it. I drop the subclass, assign a lambda to ImportItunesBackupThread::beforeItem just before constructing a plain ImportItunesBackupThread, and set the hook back to nullptr right after runHidden returns, before steps.end. Because the hook is global, leaving it set would let a later run mark steps into a Steps it no longer belongs to. The lambda captures steps by reference, and that is fine because steps outlives the run. The callback still fires on the worker thread, just as the override did.

The table indexed by step has to grow. The run also covers calendars, notes and bookmarks, so if Step has values for them, indexing a four-entry table would probably read past its end. I extend it to seven names. The order must follow the Step enum's declared order, not the order the steps run in, and I still need to check the enum to confirm that. A test should confirm that "import: messages" still gets a measured time, and that a cancel triggered through the hook still lands on the intended step and item. The tests reset the hook in cleanup so one case cannot leak into the next.